The connection limits mix unlike things under one name. A single budget is meant to cover both the small per-connection read buffers and the large buffers for file bodies and upload batches. Descriptors are counted under `max_connections`. The grace and credit for slow bodies are separate flat fields. I want the limits configuration to say what each knob really bounds, with bulk memory kept apart from connection memory and the body pacing settings grouped together. The tests should then be updated to match. I also want the stalled-bodies test to check that every stalled client was actually admitted before it judges whether they give way.

Today the tests set `config.limits.budget` for everything. `BudgetedServer` hands its `ByteBudget` to `limits.budget` even though what it measures is the large file-body buffers enabled by `buffered_file_bodies`. The stalled-bodies test checks `server_buffer_budget()` for upload batch memory. In the new configuration, bulk memory gets its own `bulk_budget`, and a test that is about big buffers should set that one. The stalled-bodies test keeps `limits.budget`, because it asserts that in-use stays within `connections * kFirstReadBuffer`, and that is connection-level memory. The global accessor it checks becomes `bulk_buffer_budget()`, matching the new name.

`max_connections` is renamed `max_descriptors`. The comment "room for four uploads" at 32 suggests the count is really of file descriptors, since each upload holds more than one. So the new name states the true unit and leaves the value alone. Likewise `body_grace` and `body_credit` move into a `pace` group as `pace.grace` and `pace.credit`. Both tune one mechanism, and grouping them beats inventing more prefixed flat fields. The values stay as they are: 100ms, and 200ms with 5s.

In `SpentBudgetHoldsDownloadsBack`, the budget is still `2 * kSmallBuffer + server::kFirstReadBuffer`. The old comment said there was room for one request header besides the stalled ones. I'll reword it to say the budget is never enough for the large buffers, nor for a third small one. That describes what the test depends on now that bulk buffers are budgeted on their own.

The stalled-bodies wait needs tightening. Right now it passes as soon as some requests are busy and all busy ones are yielding. That can happen before every stalled client has even been taken in, so the test could pass vacuously. I'll also require `n.admitted > stalled.size()`. The earlier `request(...)` that yields `expected` is probably counted too, which is why the check is strictly greater. I'll add a comment saying that requests in their grace may hold every place until their body arrives. The test should then pin down three things: all stalled clients are admitted, every busy one yields, and buffers drop back to first-read size with zero bulk memory left over. The production side still has to gain these fields and accessors, and other tests or callers that use the old names need a look.